When a save's commit is written into the company's file and the file is then found changed right after, the error looks like any other ERP refusal. The clerk is told the entry has not been saved, though it may have been kept. Such a commit should be told apart so the clerk reads that the entry may have been saved.

Today the errors header defines one number, ErpRefusal (0x80040200), for every refusal. A commit whose company file changed under it probably still raises that number. Its description already says the save may have been kept. But the posting code's takeFailure sees ErpRefusal and appends "The entry has not been saved.", which contradicts that description and can mislead the clerk into entering the entry twice. Matching on the description text would be fragile. A distinct number lets callers branch cleanly, so I add SaveFateUnknown as 0x80040201, next to ErpRefusal, and document it in the header's list of raised errors.

Everything else follows from this. The session's commitWork raises SaveFateUnknown when sql::FileReplaced reports a commit whose fate is unknown, and the session interface's comment says so. takeFailure gives it its own branch: it appends "The entry may have been saved.", sets mayBeSaved, and leaves failure unset. A test whose commit is written and then throws the new number should check the result: not saved, no failure, mayBeSaved set, the reason first, and the word "not been saved" nowhere.